When a chord is held across a system break in imported music, only its upper note keeps a tie: one tie leaves the end of the system and one enters the next. The lower held note gets no tie on either side, so a player reads it as struck again. Every held note of the chord should keep its own tie on both sides of the break, shaped like the chord's ties within a system: the upper one above its head, the lower one below. This should hold above the staff with stems down, inside the staff with stems up, and on a grand staff where the bass chord's ties stay on the bass staff. It should look right on screen at zoom 1 and 2 and in print.

Right now a tie carried over the system break is drawn for a single note. Held chords inside a system already get one tie per note, with the upper tie curving above and the lower tie below. At the break, though, the code that draws the outgoing half at the last chord and the incoming half before the next system's first chord probably takes only one note, likely the top head or whichever note it handles first. The earlier test in this area, ATieCarriedOverTheSystemBreakComesInLevel, only checks one held note, so nothing has caught the missing lower tie.

What I want is to route the break halves through the same per-note placement the in-system chord ties use. Then each held note gets its own split tie, and each half takes the same side the note's tie would take within a system. I prefer this to a special case at the break that adds "one more tie below" for two-note chords. That shortcut would break on three-note chords, and it would copy the direction and spacing rules instead of sharing them. Before changing anything I still need to check where the break halves are produced and how they find their note.

Some edge cases shape the test. Over the staff with stems down, both ties sit high, and the lower note's tie must fit below the lower head without touching the upper tie. Inside the staff with stems up, it is mainly the ledger-free placement that matters. On a grand staff, the bass chord's ties must stay with the bass staff's rows and not be picked up as treble ties. Each staff's rows alternate system by system, so I take every staves-th entry of StaffRows. The incoming halves sit before the first note column of the later system, and the outgoing halves sit at the last column of the earlier system. I count polygons within one row of the staff row to allow for a tie bulging into the next row.

The import itself must not change how the music sounds. The script writes bars of 16ths on C5 with a two-beat chord starting at t + 3, so each chord starts in its own bar and runs past the next bar's start. The test therefore checks that each held key is played once per bar, six times in all. If the fix ever made the importer merge or drop notes, that check would catch it.

For the drawing, the test runs through OnScreenAndPrinted. For every later system it requires two polygons leaving the last chord of the system before, and two polygons coming in before the first chord with two heads at that column. After sorting both by top edge, it checks these things. The ties must be at least a quarter space apart. The upper tie's bottom must lie above the upper head's center, and the lower tie's top below the lower head's center. Each tie must be no taller than one space, and at least a quarter space clear of the heads' ink. The test also prints the measured numbers for each case and look, so tuning stays visible.

I use three cases: G5 and C6 stems down, E4 and A4 stems up, and the grand staff with C3 and G3 in the bass. Together they cover both stem directions and the separation between staves. The check that only two polygons leave the last column also guards against a fix that draws the break halves twice.